The geometry game field does not say where the pen can be used or why a tap there does nothing. Other windows are starting to list their pen targets. The field should offer its middle as a target. Outside the drawing phase, it should give a plain reason why a tap there does nothing.

The geometry field takes the pen through OnStylusDown and OnStylusMove, and it passes moves to the drawing by Phase(). Several other windows now report their pen targets: the scroll bar, the volume keys, the edit box, the intro and the diploma window. Each one gives a rect, a description and, where needed, a reason the target is inert. This field reports nothing, so whatever walks those lists has no place to put the pen here. I add a ListPenTargets override. It offers a 3×3 rect at the centre of the field, named "the middle of the field".

Whether a tap there does anything depends on the phase. Only kGeometryPhaseDraw leaves the target live. kGeometryPhaseEdit is inert because the corners move by a drag, not a tap. kGeometryPhaseCompare is inert because the drawing is being held against the figure. Any other phase means the figure is still on show. I check the draw phase last so that unexpected phases fall through to that reason. A test should step through each phase and check that only the draw phase returns a null reason. It should also check that the rect is centred on GetWidth()/2 and GetHeight()/2.